Runways on the map carry no labels. Airports and navaids get their code beside the point, but a runway is drawn as a line between its two ends, and nothing says which runway it is. When the table has no general label column, the map draws no labels at all. The hover hint for a runway also leaves out its designation. Each runway end should show its own identifier at that end, just outside the line, and the hint should read like "09L/27R". Without this, a map full of runway lines cannot be read.

Today DrawLabels gives up at once when LabelColumn() returns a negative value. It also stops when nothing is visible or when more than kMostLabelled places are in view. Otherwise it walks the items in order and takes the label column's text for each row. It places a box 7 pixels to the right of the item's first end, End(item, 0), and skips the box if it falls outside the view or overlaps one already placed. A runway's row has no single code, so probably no label column fits it. When none fits, the early return means nothing is drawn. Even when a column is found, a two-ended item gets one label at its first end only.

The data the labels need is already in the table. A runway record has one identifier per end, under headers like "End 1 identifier" and "End 2 identifier". I'll add EndLabelColumns(), which scans the header row from kFirstFieldColumn on. It lowercases each title and keeps the columns whose title contains both "end" and "ident". It returns them only if there are at least two, because a lone match is more likely a coincidence than a pair of ends. Matching on substrings is loose, and an unrelated title could contain both words. That risk is worth checking against the tables we actually load. I'll declare the method in the header beside LabelColumn.

For drawing, I'll lift the box placement, the view test and the overlap test into a local lambda, `place`. Both kinds of label then share the same `placed` list and the same overlap rules. The lambda also takes a `leftward` flag, which sets the box's right edge 7 pixels to the left of the point. When an item has endCount of two or more and there are at least that many end columns, I label two ends. The first end gets endColumns[0], and the last end, End(item, endCount - 1), gets the matching column. Each end's label goes leftward when that end lies left of the other, so the text sits beyond the line and not across it. Other items keep the old single label, but only when a label column exists. The early return therefore drops its `column < 0` test, and that check moves down to the single-label branch.

There are some edge cases. If both ends share the same screen x, neither comparison holds, so both labels go right of their ends. They will probably differ in y, and the overlap test handles the rest. Empty identifiers are skipped inside `place`. The kMostLabelled limit still counts visible items, not labels, so a view of runways can place up to twice as many boxes. That seems acceptable. I compute the end columns once per paint, outside the loop.

RowHint should name the runway as well. After the key column's text, I'll add the end identifiers joined with '/', separated by a space when a key is already there. The name then follows with " - " as before. If one end's cell is empty, the join leaves a trailing or leading slash. That is tolerable, but worth a look.

A test should build a table with "End 1 identifier" and "End 2 identifier" columns and a two-ended item. It should check that both identifiers are drawn, that the label of the left-lying end sits to the left of its point, and that this happens even with no label column. It should also check that RowHint gives "09L/27R", that a table with only one "end…ident" column yields no end labels, and that airport-style tables still label exactly as before.